When a status probe goes through an HTTP proxy, the reported status can come from the proxy's tunnel reply, such as "200 Connection established" or a refusal, rather than from the target server. The probe should report only the server's own status from inside the tunnel.

Right now probeStatus hands every header line libcurl receives to takeStatusLine through CURLOPT_HEADERFUNCTION, with the result collected in `line`. When the request goes over HTTPS through a proxy, libcurl also passes along the proxy's CONNECT response headers. That response has its own status line, so takeStatusLine may take it, and the probe can report the proxy's reply instead of the server's. If the proxy refuses, its status line is probably all the callback ever gets.

I could make takeStatusLine smarter, for example by keeping only the last status line. That still breaks when the tunnel is refused, because the proxy's line would be the only one. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS keeps CONNECT headers from reaching the callback at all, so the callback stays simple. I still need to check how a refused tunnel surfaces: with no status line captured, the code after curl_easy_perform should report a failure and not a stale or zero status. A test behind a CONNECT proxy should confirm the probe returns the server's status, not 200 from the tunnel, and returns failure when the proxy refuses.